The game's pace (its speed as a percentage of normal) is stored in the replay header on its own, apart from the other game settings such as sound, cues, full screen and rumble. Pace is really a game setting, and it should travel with the rest of them rather than be tracked as a separate replay-only value. Replays must still write and read it. Older replays that carry no pace must still load at normal speed (100), and the replay format tests should keep covering both of these cases.

Today `ReplayHeader` has its own `int pacePercent = 100`, apart from `header.settings`. `headerRecord` writes it with `set_pace_percent`. `takeHeader` reads it back through `inRange(..., 1, 1000, "the game's pace")` and falls back to 100 when the record has no pace field. Because of this split, anything that copies or compares a header's `settings` probably misses the pace, and the game has to keep a second value in step by hand. I want the pace to be a member of `GameSettings`, next to soundOn, cuesShown, fullScreen and rumble, and I want to drop the header field completely. Keeping both and syncing them would leave two sources of truth.

With the field moved, the writer sends `h.settings.pacePercent`. The reader sets it only when `has_pace_percent()` is true and otherwise leaves the default from `GameSettings`. So that default must be 100, or old replays would change speed, and I need to check that when I add the member. The 1 to 1000 range check stays as it is. Other code that reads `header.pacePercent` or builds `GameSettings` with brace initialisation also needs a look. Four-element initialisers probably still compile and take the default, but any place that meant to carry a pace has to pass it on.

In the tests, `unusualHeader` should set the pace inside the settings initialiser. I'll use 75, because it is not 100 and would not pass by accident through the default. The round-trip test then compares `settings.pacePercent` on both sides. The old-replay test, which reads a 1.1.0 file that has no pace, should still expect `settings.pacePercent` to be 100. That pins down the fallback now that it comes from the default rather than from an explicit branch.